The Qt tray icon sources have lines far longer than the project's usual width, and one-line function bodies are crammed onto a single line. Reflow this file and the other tray files to the project's column limit, so they read consistently and the formatter leaves them alone. Behaviour must not change.

In this file, the TQtTrayIconBackend constructor packs all three member initialisers (events_, xembed_, sni_) onto one long line. InstallQtTrayIcon passes a lambda to SetTrayIconBackendFactory and keeps the whole lambda body on one line. The other tray sources have the same problem: long conditions, long argument lists, and one-statement function bodies written inline. I plan to wrap everything to the column limit the surrounding code probably uses, which looks like about 100 columns. Short functions get expanded onto separate lines. The line breaks should follow the formatter's style, so a later formatting run makes no further changes.

This is whitespace only. Initialiser order, lambda captures and return types all stay exactly as they are. I will rewrap the files together rather than one at a time, so the tray code has one consistent style. No new test is needed. The proof is that the build output and the existing tray tests stay the same, and that the formatter reports no differences on these files.